Headings marked "keep with next" lose that setting when the document is saved as RTF. Word's other formats and the page layout now carry it. An RTF save should keep the mark, so a heading does not end up alone at the foot of a page when the file is reopened elsewhere.

The RTF writer's paragraph-format routine emits \keep when nonBreakableLines() is set and \pagebb for PageBreak_AlwaysBefore. It has nothing for keep-with-next. The RTF parser sets the flag from pa.keepNext, DOCX and the binary Word formats now read and write keepNext and PFKeepFollow, and the layout engine honours the flag. That leaves RTF export as the place the flag is lost. The flag is stored as a custom block-format property behind the KeepWithNext helper, not as a Qt attribute, so I read it through KeepWithNext::of(f) as the other writers do.

The control word is \keepn. I put it right after \keep so the two keep flags sit together before \pagebb. RTF readers do not care about the order. I only write it when the flag is true, and a paragraph with no mark writes nothing, as before. A test should round-trip a paragraph with keep-with-next through RTF export and import and check the flag survives. It should also check that an unmarked paragraph comes back without it.